Several lines in this geometry header run past the project's line-length limit, namely the clamp in DistanceToSegment and the loop in DistanceToPolyline. Wrap them so the header fits the column width the rest of the codebase is being brought to, with no change in behaviour.

Two statements here are too long for the column limit. DistanceToSegment computes the clamped projection parameter t on a single line. DistanceToPolyline packs its loop header and the min update into one line. Both do the right thing. The only problem is width, and the same kind of wrapping is being applied across the other sources, so this header should match them.

I'll break the t initializer after the equals sign and keep the ternary whole on the continuation line. For the loop I'll move the body onto its own indented line without adding braces. That matches how the other wrapped single-statement loops are being written, and it avoids restructuring the code. I won't pull the dot product out into a named variable. That would be tidier, but it goes beyond a formatting pass. The logic stays exactly as it is, including the zero-length segment returning t = 0 and an empty polyline giving INFINITY. Because of that, I only need to confirm that the code still compiles and that results are unchanged.